The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some statements run past the line-length limit. Wrapped expressions and parameter lists break in places the formatter would not choose, and short switch cases are spread over several lines. The tree should be brought back into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file the text reader has three deviations. The include of `<cstdio>` sits before `<cstdint>`, but sorted order puts it after. The "Cannot read the" error in `fromFile` wraps its concatenation at a different point than the formatter would. In `readNumber`, the `parseDecimal` call for `magnitude` is declared on one line that is too long. I move the include and re-wrap both statements. Every token stays the same, so the message text and the parsing logic are untouched.

The same pass covers other sources. Over-long `throw` and `if` statements and brace-initialised JSON objects get split across lines. Parameter lists get refilled to the column limit, and under-filled wraps get joined. Short `case` labels get their `return` or `break` on the same line. I am doing this by running the formatter over the tree rather than hand-editing, so that the next formatting check stays clean. Re-ordering `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is what confirms the change is purely cosmetic.